When quorvel-render writes a video, FFmpeg's own chatter ends up on the user's terminal. That includes encoder settings and statistics, with around twenty lines from x264 alone. It also lands between the progress lines and does not say which file it is about. Users should see only FFmpeg's warnings and errors, one line each, prefixed with the tool name and the output file name, and printed cleanly alongside progress. Real problems such as the QuickTime time-base warning should still get through. There should be a test that holds this behaviour across mp4, webm and mov output.

Today RenderVideo opens the VideoWriter before it creates the Progress object, and nothing routes FFmpeg's log output through our console. Whatever the library prints goes straight to stderr. That output comes from the encoder's threads, so it can interleave with the progress lines, and it carries no output name. The settings now provide a library_messages callback, so I construct Progress first and point that callback at progress.Message with a "quorvel-render: " prefix. Warnings then go through the same path as progress, and the terminal-aware redrawing can keep them apart. The writer side probably already formats each message as "<output>: <component>: <text>" and drops anything below warning level. I still need to check that it does, because the test depends on it.

The test needs to pin down what a user actually sees, so it runs the real binary through std::system with stdout discarded and stderr captured to a file in the test folder. Lines that start with "frame " are progress, and lines that start with "quorvel-render: note: " are the note on alpha. Every other line counts as FFmpeg noise. At 30 fps, mp4, webm and mov should produce no such lines at all, which proves the x264 banner and the stats are suppressed.

For the positive case I need a warning I can trigger reliably. A .mov at 120000/1001 fps makes the QuickTime muxer complain about a very high codec time base. I expect exactly one extra line. I match it with StartsWith rather than exact equality, because FFmpeg may append trailing text or a newline variation. Each assertion carries the case name so a failure points at the right container.